The MQO importer has two problems. First, a two-point pivot line is dropped as broken when its second point is outside the vertex list, even though only its first point is used. Second, importing into a scene whose display-list or material counters have reached the integer maximum overflows them. Such imports should be refused with a clear "scene full" error, and the scene and its counters should be left unchanged.

BuildMesh treats a two-corner face as the pivot marker and takes the position of f.m_indices[0]. The decision to accept or drop it goes through the generic inside(f) check, which probably tests every index. So a line like "2 V(2 9)" in a three-vertex object is counted as dropped, and the pivot it marks is lost. I'll check only the first index against nv, since that is the only one read. I'll also rewrite the comment to say the pivot is the first point and that the last such line wins. Separately, ReadObjectChunk does ++m_scene.m_lastListId and ReadMaterials does m_nextMaterialId++ with no bound. At INT_MAX that is signed overflow.

The guard belongs right before each increment. The object path must pop the model it has already pushed before it calls Fail, so nothing half-built stays behind. The default material that LoadMQOStream creates for documents without materials also draws an id, so it needs the same INT_MAX check. The new error code needs a case in Describe so the message gets a prefix. In the tests I'll extend the dropped-corners case with a pivot line that has an out-of-range second point and assert that the pivot is the first point. Then I'll add a test with the counters set to INT_MAX. It asserts kMqoSceneFull, the "display-list numbers" message text, no models or materials added, and counters unchanged. That test needs <climits>.